The scan matcher and the other engine internals still refer to the public database class. They should depend instead on the internal database class, which carries the evaluation, allocation and file-check entry points. The public type then stays a thin front that internals never reach through.

Right now the scan matcher forward-declares `dbDatabase`. Its `compile` takes a `dbDatabase*`, and it keeps that pointer for reporting errors and reading parameters. The evaluator works the same way. `dbEvaluateFixedValue` and `dbInheritedAttribute::db` take a `dbDatabase*`, and so do the parallel scan context, the residual condition and the index search, while the space allocator takes a `dbDatabase&`. Members such as `evaluate`, `evaluateNode` and the stored-state checks are defined on `dbDatabase`. I want all of them to name `dbDatabaseInternals` so the internals hang off one class.

The alternative is to keep `dbDatabase` in the signatures and cast where needed. That would keep the coupling I'm trying to drop. So this is a plain rename of the type in every signature and member, nothing more. The matcher's behaviour does not change; only the pointer type does. Every caller has to pass a `dbDatabaseInternals*`, and I still need to check that the code constructing these objects has one to hand. The main check is that the whole project builds, and that the existing scan and select tests still pass unchanged.